A newly created destination file is not reserved before it is copied, even when it is large. Once writeback starts partway through the copy, its blocks may end up scattered. A lack of space can also surface only midway. Large new files should be reserved in one piece up front, like existing ones.

Right now WRITEBACK_SPAN lives in an anonymous namespace in the copy file, next to the chunk buffers. The copy starts writeback of the destination every span so the disk keeps working during the copy. In run_step, the mark step calls reserve_space only when the job did not create the file. The reasoning is that a file this run made loses nothing to ENOSPC because it is removed on failure. That ignores allocation: a new file longer than one span begins writeback midway, so it is not allocated in one piece. I want mark to also reserve when update_status.st_size exceeds WRITEBACK_SPAN.

For that, the constant has to be visible outside the copy code. I move it into the shared header as inline constexpr, with its comment, and drop the local copy here. Small new files stay unreserved. A fault test should pin this down with a new file a bit over 8 MiB whose first fallocate fails with ENOSPC. The run should fail and leave no file behind.